The folder window shows its notes in Russian, but the reasons in them come from the readers' English messages. A damaged journal, an unreadable report or a broken results.csv produces mixed-language notes. A broken register gets a fixed guess about its header that often has nothing to do with the real cause. Operators should see the actual reason, in Russian, in every note.

FolderScanner builds its notes from whatever the parsers put in their Error fields. That text is English, meant for the command-line tools. So ReadReport and the two journal notes in Scan glue an English reason into a Russian sentence. RefreshRegister is worse: it compares contents.Error with "cannot be read". The messages the register reader writes, such as "the register is empty: not even its header row is there" or the one about a first line longer than 1 MB, don't look like that string. Probably every failure falls into the "начинается не с заголовка программы" branch, whatever actually went wrong.

I don't want to translate the English strings in place, because the tools rely on those words. Instead each parse result carries a second, Russian field, Reason, next to Error. ReportParse and RegisterContents get it, the register reader fills it wherever it sets Error, and JournalParse probably needs the same field and filling. The scanner then reads Reason everywhere. It still checks Error for emptiness to decide whether the register failed, so the two fields must always be set together. The register note becomes one prefix plus the reason, dropping the string comparison. Other Russian callers, such as the edition folder figures and the examination sheet writer, should switch too. Tests should pin down that each reader failure sets both fields and that the scanner's notes carry the Russian reason, like "реестр пуст: в нём нет даже строки заголовка".